The conformance runner that replays the recorded single-instruction Z80 vectors has grown longer than it needs to be. Its checks are split: registers, flags and memory are compared in one place, while port traffic, abandoned ticks and the display-call count are checked separately in the main loop, each with its own message format. It also prints a "failing opcodes" tally that repeats what the per-test FAIL lines already say. I want a shorter runner that checks the same things, reports every difference in one consistent form, drops the tally, and keeps its command line, exit codes and pass/fail counts.

Today `main` runs `clock_Timer` for each vector and then builds a `problems` list in three places. It compares `hooks.traffic` with `v.traffic` itself and prints "none" when either side is empty. It then calls `compare`, which walks `kFields` and memory. After that it checks `tickAbandoned()` and `ekranCalls` by hand. Every message follows the same "what: expected X, got Y" shape, but each is assembled separately. Alongside this, a `std::map` counts failures per opcode prefix and prints a "failing opcodes:" line that adds nothing to the FAIL blocks above it.

I plan to have `compare` own every check and return the list of problems. It needs the machine and the hooks for that, so it takes `machine`, `s`, `hooks`, `v` and the reused `expected` buffer. Inside it, a small `expect` lambda compares two strings and records a line when they differ. The port traffic goes through the same lambda, wrapped as "[" + traffic + " ]", so an empty side reads "[ ]" and the special "none" wording is no longer needed. The only visible changes are that port lines read in this bracket form and that the tally disappears. The order of problems stays the same: ports, fields, memory, abandoned, then ekran calls. The zeroing of `expected` after each test stays too, so the buffer is still clean for the next vector.

The parsing code can shrink without changing what it accepts. In `readLine`, I can fold the 'P' branch into a loop guarded by `kind == 'P'`, followed by an early return for that kind. For the other kinds the loop condition is false before anything is extracted, so no token is consumed. The trailing cell loop can return false on the first malformed cell through an else branch. In `readVectors` I can index the literal "TIPF" directly and use modulo 4. `text.substr(1)` is safe there because blank lines are skipped before that point. The combined `ok && (...)` expression only touches `out.back()` once `ok` holds. For a 'T' line that means the vector was just pushed. For the other kinds, `ok` requires the expected kind, and kinds cycle from 'T', so a vector already exists.

Argument handling becomes one assignment to either `filter` or `path`, followed by a usage check. In the edge cases, a trailing "--opcode" with nothing after it, an empty argument, or any other dash argument is first stored in `path`. It is then rejected with the usage line and exit code 2 before anything reads the path. So the behaviour matches the old if/else chain. Error returns use the comma form so that each stays a single line.

I also move `Difference`, `Cell` and `Vector` together under the clang-format-off block and trim the file comment and the `using` declarations. With the map gone, the `<map>` include goes as well. The shared field header and the test hooks are being condensed in the same spirit. Nothing in the runner depends on what they drop, though `kFields`, `hex` and `readHex` keep their meaning, and I should confirm that again after the edit.

To verify, a run over the full vectors file should give exactly the same passed and failed counts as before. With a deliberately corrupted port entry in a copy of the file, the output should show the bracketed "ports:" line. A filter that matches nothing should still print the "no test name starts with" message. Malformed arguments and unreadable or truncated files should still exit with code 2 and the same messages.